Darwin notification observers stay registered until someone remembers to call removeObserver with the right token. One forgotten call leaves a callback firing forever. The centre is also a single process-wide store, so separate device environments share observers and post records. Observers should end with the owner's lifetime, and each device environment should have its own centre.

Today DarwinNotifyCenter keeps one static centre holding observers, the posted-name record and a token counter. addObserver hands back a raw uint64_t, and removeObserver erases the matching entry. Nothing ties that token to its owner's lifetime, so a missed removal leaves a callback alive. Callers such as the simulator screen will hold Subscription members for other lists too, so I'll make addObserver return a Subscription whose cancel erases the entry, and drop removeObserver. Keeping the token API next to it would only keep the way to leak.

The centre should belong to the current DeviceEnvironment, stored as a part that holds a shared registry. The cancel lambda captures that registry weakly, so a handle that outlives its environment does nothing rather than touching freed state. The header comment must now say the device is the environment, not the process, and it no longer needs cstdint. Every caller of removeObserver needs updating. Tests should cover three things: dropping the handle stops callbacks, a handle destroyed after its environment is harmless, and posts in one environment neither reach observers nor appear in postedNames of another.